Today a program writing its output files cannot tell when the system refused part of that output, for example on a full disk. Records still in the unit's buffer go out only at close, and close reports nothing. A later write can also succeed after an earlier one failed, which leaves a file with a gap in it. The run then ends normally with a truncated or holed result. What is wanted is a close that tells whether the file was written whole, and a run that stops with a clear write-error line instead of claiming success.

Right now uclose calls fclose, ignores what it returns, and always gives back 0. uwrite and uwriteu return IOS_WRITEFAIL only when fwrite or fputs itself fails, which almost never happens while records still fit in the stream buffer. urewind and uflushall ignore the result of fflush. So on a full device the refusal shows up either at a later, random write or never, and a later write may still succeed once buffer space frees up. I want each unit to keep the first refusal since its open, a werr field reset in uopen. Later uwrite and uwriteu calls return it without writing. urewind and uflushall record a failed fflush in it. uclose returns it, or IOS_WRITEFAIL when fclose fails on a writing unit.

Reporting only at fclose is not enough, because later records must not land after a gap. Flushing after every record would cost far too many system calls. Instead I am giving each unit its own larger buffer, WCHUNK, kept across opens. I also add a Unit destructor that closes the file while that buffer still exists. Closing a read unit, or a unit that is not open, stays 0. I am adding ufilename so callers can name the file in the message. The program's end path then has to close its summary unit through a checking close before it writes to the console.

Tests use /dev/full. Close should return IOS_WRITEFAIL for buffered formatted records and for unformatted records. Writing more than the buffer holds should fail at once. Closing with no records written should return 0. After a refusal, a later write should also be refused. Reopening the unit on a good file should start clean. 200000 bytes of lines should stay out of the file until the close.